In the model call dispatcher, the setup and per-period variants of result-layer and result-table writing live in four separate switch cases. Each repeats the same call and differs only in the action number, so the pairing is easy to lose. Behaviour should stay identical.

Inside call_model, static_result_layers and period_result_layers both call write_model_results_layers with the same arguments, one passing action 1 and the other action 2. The same holds for result_tables_setup and result_table_lines with write_model_results_tables. The cases also sit out of pair order: tables setup comes between the two layer cases. That hides the fact that they belong together, and a change to the argument list could reach one case and miss its partner. I will stack each pair as fall-through labels, keep one call per pair, and pick the action with a ternary on call. I will add a short comment saying action 1 is set-up and action 2 is a print time.

I prefer this to a helper function or lookup table because the switch already dispatches on call, and the ternary keeps the mapping local. It is a refactor with no behaviour change, and nothing outside this switch needs to change. A test should check that each of the four ModelCall values still reaches the right writer with the right action number.